The list control's header defines the request record that travels with message 0x82E0. The shared sender code only forward-declares that record, so any code that sends or answers the message has to pull in the list control's header. The record should live where the message itself is defined, so callers need only that one header.

Right now ListItemTextRequest sits in the list control's header, next to the list notification codes and ListCreateParams. The shared header already defines kListItemTextMessage with a comment naming the record as its lParam, yet it only forward-declares the struct. So anything that fills or reads the fields (controlId, index, text, second, capacity) needs the list header as well. I will move the full definition, with its comment about the zero-filled record and the empty buffers, next to kListItemTextMessage, and drop the forward declaration.

The struct's layout and fields stay exactly the same, so senders and parents behave as before. Other places probably still include the list header only for this struct. Those includes need a look and can go to the shared header. The list header likely has to include the shared header if it still uses the type. The build itself is the test: there must be no duplicate or missing definition, and the parent must still receive the same record.